The rules for reading JSON's low-level pieces are written out several times over. What counts as blank, which bytes belong to a number, the grammar of a number, the word-at-a-time test for quote, backslash and control bytes, and the rule for well-formed UTF-8 each appear separately in the JSON reader, the bridge's message scanner, the wire message-head reader and the UTF-8 sanitizer. These copies can drift apart, and then the fast paths and the real parser would disagree about the same bytes. I want each rule defined once and shared, with no change to what any of these readers accepts.

The bridge's Scanner has its own copies of JSON's lexical rules. skipPlainWords builds the 0x01 and 0x80 repeated constants locally and combines three borrow tests, one each for bytes below 0x20, for the quotation mark and for the backslash, plus the high bit when UTF-8 is being checked. skipBlanks spells out the four blank characters. number() walks its own reduced grammar: an optional minus, a single zero or a run of digits, an optional fraction, and then a rejection if the next byte is 'e', 'E' or another digit. The JSON reader has a full numberLength with exponents, a separate digit test and its own copy of the SWAR constants. The message-head reader has its own isBlank and isNumberByte. So the same facts live in four or five places.

I plan to put these into one small shared header and have every reader use it. That header would hold the word constants, a jsonSpecialBytes that returns the marked high bits for control, quote and backslash bytes, isJsonBlank, isJsonDigit, isJsonNumberByte and jsonNumberLength. In skipPlainWords the high-bit term stays local, because only the scanner decides when UTF-8 is checked, so found becomes jsonSpecialBytes(word) OR'd with word & high. The comment about borrows only marking bytes after a real find still holds for that expression. utf8SequenceLength belongs with the UTF-8 code rather than in the JSON header, and sanitizeUtf8 should use it. Its old rules (0xC2 minimum, the 0xE0, 0xED, 0xF0 and 0xF4 second-byte limits, nothing above 0xF4) match what utf8SequenceLength already checks. When a sequence is bad it should still skip as many bytes as the lead byte claims, capped at what remains.

For number() I use the full grammar instead of keeping the reduced one. I take the length from jsonNumberLength and, if it is zero, return false. If the raw text contains 'e' or 'E', or is longer than 100, I also return false, since exponents can overflow and are left to the parser. plain is true when the text has no minus and no dot. One side effect is that p_ only moves once the token is accepted, which is tidier than before. The 100 limit now counts exponent digits, but any number with an exponent is rejected anyway.

The edge case I have to watch is a digit right after a leading zero. The old code rejected "01" inside number() itself. The shared grammar stops after the "0" and returns length 1, so the scanner now produces a token "0" with "1" still waiting. I need to confirm that whatever reads the byte after a value rejects a digit there, and if it does not, that check belongs in the caller. Cases like "1." or "1e" with nothing after still give zero length and are rejected as before.

Tests should pin down that PlainInteger covers only unsigned, dot-free integers up to maxPlainIdDigits. They should show that negatives, fractions, exponents and numbers over 100 bytes fall through to the parser, and that "01" is still refused overall. For skipPlainWords, a test should put a quote, backslash, control byte or high byte at each of the eight positions in a word. For sanitizeUtf8, tests should cover truncated sequences, overlong forms, surrogates and lead bytes 0xF5 to 0xF7.